Summer (cooling) process lines on the chart are drawn with a dotted pen. On a short process they can show only one dot or none, so the reader cannot tell the line apart from a winter one. They should be drawn in clear dashes of their own colour and width, with at least three dashes however short the line, and with ink and gap in roughly equal parts on a long line. The process legend should name the seasons by the selection's own captions (for example "Heating" and "Cooling"), not "Summer". The IP chart title is also misspelled "Psychometric" and should read "Psychrometric".

Today DrawProcessPicture hands the canvas four polylines for the test's two-season input. The winter ones are solid at three times ChartScale's PenWidth. The summer ones use PenStyle::Dotted in the summer colour (182, 0, 147). The test pins exactly that: four polylines, the third dotted and magenta. The trouble is that a dotted pen leaves the dot spacing to the paint device and the pen width. A process of a fraction of a degree is a few device units long, so it can come out as a single dot or as nothing at all. Nothing guarantees the line is even visible as a summer line.

I don't want to tune the pen's dash pattern, because then the outcome still depends on the device. I'll cut the summer polyline into dashes myself and draw each one as a solid Line with the current pen. I'll measure the total length along the polyline. The dash length is twice the pen width, the pen width taken as at least 1, and the gap after each dash is as long as the dash. When the whole line is shorter than five dashes, I shrink the dash to a fifth of the length. Dashes then sit at 0–1, 2–3 and 4–5 fifths, which gives exactly three with three fifths of the line inked. I keep the dash phase running across the polyline's vertices, so a bent process doesn't restart its pattern at each corner. A zero-length line draws nothing rather than dividing by zero.

The same change brings two smaller fixes. The legend should label seasons with the selection's captions, which is "Heating"/"Cooling" in the test data, and must no longer print "Summer". The IP title string has to become "Psychrometric chart for p = 1.00 atm". The Russian title stays as it is.

In the existing handover test, only the winter lines remain polylines, so the count drops to two. The first is still solid at three times PenWidth. For summer I'll count canvas Lines in the summer colour at that same width and expect at least three. I'll also check the legend texts. The eight black-edged circles for the states stay as they are.

I'll add a separate test for the dash guarantee. It runs one summer process along constant humidity ratio 8, from 22 °C to 22 + length for lengths 0.2, 1.0 and 25.0. The legend draws its own sample in the same colour, so I keep only the lines whose endpoints are collinear with the whole process segment. I test that with a cross product normalised by the segment length and a tolerance of 1e-6. For each length the test expects at least three dashes, and expects the inked length divided by the whole length to be near 0.5 within 0.12. That band covers the 0.6 of the shortened case and the near-half ratio of a long line. A long line that ends mid-gap or mid-dash drifts only slightly from one half.

The test needs QLineF for lengths and cmath for std::abs. The process segment is built from ChartScale's At and Ordinate, the same mapping the painter uses, so the collinearity filter follows the real drawing rather than a copied formula. I'll probably still need to check whether other callers or printouts relied on the Dotted style for summer lines.